The best-focus estimate fits a V through the sharpness figures of the shots around the peak. One bad shot on an arm pulls the estimated point aside. That shot might be shaken, or caught by a flicker the figure does not fully cancel. When the shots scatter widely about any V, a point is still returned with false confidence. The estimate should ignore a single clear outlier. When the shots do not follow a V closely enough to place the point better than the peak already does, it should report no result (-1).

Today `bestFocusPosition` checks that there are at least two samples on each side of the peak. It then scans candidate points from one shot before the peak to one shot after, in hundredths of a shot, calling `fitAt` at each and keeping the lowest residual. Every sample within the arms counts equally. A shaken shot sitting well below the V on one arm therefore tilts the least-squares fit and shifts the point. Nothing checks whether the best residual is actually small. A noisy set of shots still yields some minimum somewhere in the scan, and that minimum is returned as if it meant something.

I'll pull the fine scan out into a helper, `scan`. It returns the best residual and gives back the point and the slope of the V at that point. Then I can rerun it on subsets. For outliers I take the simplest robust step that matches the failure, which is leaving out one shot. For each index from 1 to count−1, I rebuild the samples without that shot and recount the shots before and after the peak. I skip the subset if either side drops below two. The loop starts at 1, so the first sample is never a candidate to drop. I need to confirm that this index is the peak's own sample and not an arm shot. A subset replaces the current fit only if its residual is below `OutlierGain` (a quarter) of the full residual and also below the best found so far. This makes the drop conservative: a small improvement does not justify discarding data. Full RANSAC or iterative reweighting would be overkill for at most 2·`ArmLength`+1 shots. The array of that size is enough for the rest buffer.

Then comes a quality gate. I compute the scatter as sqrt(residual / max(used−2, 1)), which subtracts the two fitted parameters. If it exceeds `MaxScatter` (0.3) times the slope, meaning the V's rise per shot, I return −1. I use the winning slope and the count of samples actually used so the check matches the accepted fit. The existing HUGE_VAL check now applies to the final residual. The check against the scan's ends still follows.

Tests should pin down a few cases. A sweep with one arm shot scaled down to 0.6 should still give 4.5. A sweep with alternating +12% and −10% noise and the peak forced to 1 should give −1. I also need to recheck the existing session test with two equally sharp halves. Its blurs of 3,2,1,0,0 probably make the innermost step too uneven to pass the scatter gate, so shifting every blur up by one pixel keeps the V straight.